The RAII wrappers for sd-bus and sd-event handles (Event, Bus, Message, Error, Slot, EventSource) live in the korrin D-Bus layer under the Korrin namespace. Yet components and tests that only need to own a handle, and never use korrin's server or contract code, still have to depend on that layer. Make the wrappers available from the shared base library so such code can depend on base alone.

This test for the D-Bus listeners includes korrin/Handles.h only for ownership. It uses Korrin::Message to build and send signals, and Korrin::Event and Korrin::Bus for the loop and the four private-bus connections. It never uses anything else from korrin. Once the handle types live in base, the right fix here is to include base/Handles.h and spell them base::Message, base::Event and base::Bus. The other way would be a korrin header that re-exports base under the old names. I do not want that, because it keeps the dependency I am trying to remove and leaves two spellings for one type.

Code that also opens buses, like the benchmarks calling Korrin::OpenUserBus, keeps using korrin for that function through korrin/OpenBus.h. It can switch only its handle types to base. Every file that uses these types needs the same rename, and I still need to search the whole project for leftover Korrin:: handle uses and check the build targets so these tests link against base. The out(), get() and destruction semantics should stay the same. The existing signal tests and ListenerConnectTest already exercise those handles end to end, so passing them unchanged is the check that matters.